Two planning paths for local saves repeat the same step word for word: an editor saving a file anew over a name whose upload is still waiting, and a file renamed before the relist gave its item a row. Each looks for the latest waiting upload at a path whose item the start-up scan saw, trashes that item and drops the upload's job. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want that step to live in one place and be shared, with no change to what either path plans.

Today `saved_anew_over_waiting_upload` and `saved_item_renamed` each fetch `drive_store_item_uploads_at` for a path and walk the uploads from the latest back. For each one they call `trash_scanned_item` with the upload's table and node identity. If that yields no jobs, they move on to the next upload. Otherwise they delete the upload's job with `drive_store_delete_job` and act on that upload. Only the action at the end differs. The first records a `SafeSaveEntry` built from the upload's expected version, table, node, the temp name and `now_ms`, then returns true. The second decides where the item goes next.

The shared part is the search, the trash and the drop, and it should become one helper that hands back the data the callers need. The renamed path needs both the upload (its table id, node id and expected version) and the trash jobs, because when the target is not in the same table it pushes the first trash job. So the helper returns an optional pair of the upload and its trash, wrapped in `StoreResult` so that store errors from the lookup, the trash and the delete still reach the caller unchanged. An empty optional means no upload at that path has a scanned item to trash. I also considered having each caller pass its ending to the helper as a callback, but returning data keeps error handling flat and lets each caller read straight through. The new helper comment should say the latest upload is taken first, the job is dropped, and the trash comes back with it.

The order of effects has to stay exactly the same. The trash is computed for each upload in turn, and only the first upload whose trash is not empty has its job deleted. The upload can be moved into the result after the delete because its fields are still needed. In the save-anew path the trash jobs are ignored, just as now. In the renamed path, the check for a directory at `to` still runs before the helper, so nothing is trashed or dropped when a directory sits there. When the helper finds nothing, the save-anew path returns false and the renamed path returns the jobs it has built so far. That matches today's behaviour when the loop ends without a match.

After the helper, the renamed path keeps its branches. It resolves the root only when `to` is inside the roots. If the root's table matches the upload's table, it emits a Move to `to` followed by an Upload carrying the same node, table and expected version. Otherwise it adds `new_item_job` for `to` when a target root exists, and then the first trash job. With the loop gone these branches sit one level shallower.

Both call sites have to change together so that no copy of the loop remains. The engine code is getting the same kind of cleanup, with a repeated hash-check-and-convert step moving into one coroutine, so this fits that pass. Nothing outside this file should need to change because of the helper, since it stays file-local.

Tests should fix the behaviour in place before and after the refactor. With several uploads waiting at a path, only the latest one that has a scanned item is dropped, and an earlier one is not. For the save-anew case, a safe-save entry is recorded with that upload's version, node and table. For the rename case within the same table, the result is Move then Upload with the expected version. For a rename into a different table, the result is a new-item job then the trash job. For a rename outside the roots, it is only the trash. With no matching upload, neither path changes the store.